The quoted-printable decoder now works on a text buffer and no longer on a plain line list, so each output line should keep a real line break. The literal reference decoder used in tests cannot say which break each output line should take. Tests need that to check breaks on mixed-break input.

LiteralDecodeEscapes walks the source lines. It either joins a group of lines up to index k into one output line, or passes a single line through unchanged. Its result holds only the text, the counters and the converted flag. The old adapter in the driver gave every line the break of the first line whenever the line count changed. Now DecodeEscapedLines takes a Text, so each output line should keep the break of the last source line it covers. The reference has to record that. The simplest record is a parallel vector lastSource with one index per output line. It takes k when a group is joined and line when a line is passed through. Storing source indices, not LineEnd values, keeps the reference free of breaks. The reference still works on plain Lines, and the test can look each break up in whatever mixed-break Text it built.

A joined group ends at k and the loop goes on from k+1, so the last source index is exactly k. No other path pushes to text, so the two vectors stay the same length. I still need to check that no other code builds a LiteralEscapeResult in a way this breaks. The new differential test should build a source with mixed breaks. It should check that the decoded lines equal the literal text. It should also check that each break equals the mixed source's End at lastSource, both in the raw bytes and in the ends of the output.